When a new player name's profile file cannot be written, for example because the profiles folder is broken, the game only shows a notice. The player cannot go on. Instead, the game should explain the failure and ask whether to play without saving. No keeps the typed name in the entry for another try once the folder is fixed. Yes starts play under that name, unsaved.

Today installProfileHooks hands the profiles code a message hook that just calls showNotice on a string. The profiles side is gaining a second hook, offerUnsavedPlay. It receives the composed text (the failure reason plus the play-unsaved question) and a callback that plays the name unsaved. I need to supply that hook here, backed by app::messageBox() showing a yes/no box. I keep the choice itself in the screens layer, so the profiles code does not need to know about message boxes. I also rename the existing lambda's parameter to text, because what it receives is already translated and composed text, not a key.

On yes, I run the play callback. Then I close EnterName, but only if Profiles now has a non-empty name, so a play that did not take leaves the entry up. On no, I do nothing: the entry stays modal with the name typed. If no message box exists, I return without offering anything. Tests should cover both answers. They should check the box text, that nothing is written on yes, and that the same name succeeds on retry after the folder is mended.